The test harness that runs the server as a child process can already set its soft limit on open descriptors, but it cannot cap how large the server's files may grow. Tests need to run the server with such a cap so they can check how it behaves when a write fails because a file (for example its log or journal) is full. A plain write error is wanted then, not a signal that kills the process.

ServerProcess already has setSoftDescriptorLimit, which stores a value that setupChildProcess applies to RLIMIT_NOFILE in the child before it execs. A file-size cap fits the same pattern. I add setFileSizeLimit(qint64 bytes) and a member m_fileSizeLimit that defaults to -1. A negative value means no cap, and the default stays that way. I use -1 instead of the 0-means-unchanged convention of the descriptor limit because a cap of 0 bytes is a real value a test might want. In setupChildProcess, when the value is non-negative, I read the current RLIMIT_FSIZE, set only rlim_cur and keep the hard limit. I also ignore SIGXFSZ; otherwise a write past the cap kills the server instead of returning an error. That needs <csignal> in the source file.

The outage test's startServer gains a fileSizeLimit parameter and passes it through. A test should confirm that the server keeps running and reports the failed write.